The grid cell button (the small button drawn at a cell's right edge that a click presses) is only available to the central screens. Other screens, such as the results client list, cannot use it for their name cell. It should be shared by every screen, and the existing tests should keep pinning its behaviour in the admin and library screens.

This admin form test clicks the Yes/No toggle in column 7. It uses `CellButtonDelegate::ButtonRect(cell).center()` to find the button, and the class comes from central's `griddelegates.h`. I want the delegate to move down into the framework UI layer, in the `ui` namespace, so that the client list's name cell can carry the field-edit button. Moving it is better than copying it into the client list. A copy would let the two button geometries drift apart, and every test that finds the button through `ButtonRect` relies on one shared rectangle.

For this file that means including `framework/ui/cellbuttondelegate.h` in place of the central header and qualifying the call as `ui::CellButtonDelegate::ButtonRect`. The same change is needed wherever else the delegate is named, such as the library form test. The test itself stays the same. A click at the cell's left edge only makes the cell current and leaves the flag alone. A click on the button's centre flips it and the shown text between "No" and "Yes". I also add shared test helpers that check the button is really drawn and that click on it and beside it, so the client list can be tested the same way.